The Specialist emulator runs its programs on a Z80, but the real machine has an 8080, so flags and timings differ. The keyboard interface at 0xF800 and above also isn't emulated, so it reads 0. The machine should run as an 8080 by default and keep a `--cpu z80` option for running on a Z80. Its keyboard interface should be reset at power-on, and the CPU actually in use should be reported at start-up.

Today specialist_power_on sets up the CPU record, calls z80_connect, zeroes ticks and points pc at the BIOS start. The core now has an 8080 mode, which has its own flags, state counts and unprefixed opcode table. So I want to switch it on right after z80_connect whenever cpu_option() is not "z80". I'll use strcmp against "z80" so that any other value, or none, picks the 8080. PK8000 does the same thing, which keeps both machines consistent. Once the mode is set, I'll print "CPU: 8080" or "CPU: Z80" from specialist_main, read back through z80_8080_mode, so the user can see which one is running.

The header now gives the machine a parallel interface with key_rows and shift_down. Power-on has to call specialist_ppi_reset and clear those six rows and the shift flag, so no stale key survives a restart. That needs <cstdio> for printf. A test should check that the default is 8080 mode, that "z80" gives a Z80, and that after power-on the PPI is in its reset state and no keys read as pressed.